When several elements of the same implied-end group are open at once inside the nearest boundary, a new sibling tag only closes the innermost one. The outer ones stay open, so the new element nests inside them and the tree is wrong. The new sibling should close the outermost such element. The page-size and tag-count limits should also be lowered.

Today closeGroup scans open_ from the innermost element outward. It stops at the first element of rule.boundary without closing anything, or at the first element of rule.group, and then calls popTo at that index. If two group elements are open inside the boundary, only the inner one and what sits inside it get closed. The outer one stays open and the new element becomes its child instead of its sibling. On pages that repeat this pattern the tree probably keeps getting deeper, up toward maxTreeDepth, and the open-element estimate behind maxOpenElements stops matching the real tree. The fix is to finish the scan up to the boundary and remember the last group match seen, which is the outermost one. Then popTo closes everything from that element inward. std::optional records whether there was any match at all. If a boundary comes first, or there is no match, nothing closes, as before.

I am also halving maxPageBytes to 2 MiB and maxTags to 50000. This probably keeps worst-case parsing cheaper. The callers that report pages over these limits still need a look. A test should open two group elements inside one boundary, then send a third sibling tag. It should check that the new element is a sibling of the outermost one. It should also check that a group element beyond the boundary stays open.